The test helpers in this C++ test file are wrapped in an anonymous namespace, while the sibling test files mark each test function `static` at file scope. This makes the file read differently from the rest of the suite. Bring it in line with the other tests' convention without changing what is tested or how the tests are registered and run.

At present, `test_bands`, `test_ceer`, `test_cid`, `test_pco_failures`, `test_pco_length` and `test_check_listing` all sit inside an unnamed namespace that closes just before `main`. That already gives them internal linkage, so the issue is consistency of style rather than behaviour. The file still uses C++ features such as the `using kx::test::assert_error` declaration, the range-for over an initializer list in `test_pco_length`, and calls like `kx::test::built_program`, so it stays C++. The only change is how it expresses file-local linkage. I'm told the sibling tests mark each function `static`, so I'll match that rather than push the namespace style the other way across many files.

I will drop the opening `namespace {` and the closing `} // namespace`, and prefix each `void` with `static`. Linkage is the same either way. `main` stays outside both forms and keeps external linkage. I need to make sure I don't miss any function, because a non-static one would compile but with external linkage, and could clash or trigger a missing-declarations warning. I expect no other code changes. The existing tests pinning bands, CEER, CID, PCO length limits and the check listing should pass unchanged, which confirms nothing behavioural moved.